The single-precision and integer writers in the converter each repeat the same sequence: print a number's text to the output file with its trailing space, then report failure if a host error is pending. I want that sequence defined once, so the two writers cannot drift apart and any future numeric writer reuses it, with no change in the bytes written.

Right now writeSingle and writeInteger each format their value into a stack buffer of kNumberTextCapacity, then call host::fileTable().printToFile(kOutputFile, ...) with the same flags (true, false, false), and return !host::errorPending(). That tail is duplicated word for word. The comment above writeSingle also claims it is hot, "nine per facet", guarded by a conversion benchmark. I can't verify that here, and it will no longer describe the code once the shared part is pulled out, so I'll drop it rather than carry it over.

I'll add a small inline helper that takes a std::string_view, does the print with those same flags, and returns the error check. Both writers then shrink to one return that builds the view from the buffer and the length their formatter returns. I could instead reuse writeText, which already ends in !host::errorPending(). But its printToFile arguments aren't in front of me, and its lineBreak parameter doesn't fit here, so matching them would need a check first. The helper stays inline, so the hot path probably costs nothing extra, though the benchmark is worth rerunning. Tests should confirm that the output for floats and integers, trailing space included, is byte-for-byte unchanged, and that a pending host error still makes each writer return false.